The rule for which ledger lines also get an `analysis` copy is spread across three writers as bare length thresholds: four characters for new and adjusting entries, five for modified ones. Each writer should instead ask one shared place, by writer kind, so the rule lives in one spot and cannot drift.

Today `NewEntryWriter::attempt` decides `analysed` by comparing `line.accNo.size()` against `EntryRegistration::kAnalysisMinLength`. `AdjustingEntry::save` passes that same constant into `writeLines`. `registerModified` passes `kModifiedAnalysisMinLength` into `writeLedgerLines`. The comment on those constants explains the split: four for new and adjusting entries, five for modified ones. It is kept on purpose so entries written before and after stay consistent, and nothing reads `analysis`. The rule itself is fine. What's wrong is that it is a raw integer threaded through signatures, and every caller has to pick the right number.

I'll move the decision behind a `LedgerCopies::inAnalysis(writer, accNo)` query keyed by a `Writer` enum (NewEntry, AdjustingEntry, ModifiedEntry). `writeLines` and `writeLedgerLines` will take the writer instead of an int, and the constants will leave `EntryRegistration`. The four-versus-five behaviour must stay exactly the same. A test should check, for each writer, account numbers of length 3, 4 and 5, and confirm that a 4-character account is analysed only for new and adjusting entries. Any other callers of `writeLines` probably need updating too.